The Solana client reads balances, blockhashes, signature statuses, token accounts and recent signatures. It has no way to fetch raw account contents, and no way to dry-run a transaction before it is sent. The wallet needs both. It has to read several accounts' lamports, owner and data in one request. It also has to learn whether a built transaction would fail, and what chosen accounts would look like afterwards, so it can warn the user or refuse before anything is submitted and fees are spent.

The readers here turn a reply's "result" into plain structs through small helpers such as required, optional, text, array, number and unsigned64. They throw when the JSON has another shape. None of the existing readers handles an account object. So I need a reader for getMultipleAccounts and one for simulateTransaction, and both carry the same kind of element: an account object or null. I'll write one account helper that returns std::nullopt for null and otherwise reads lamports, owner and data. A list helper maps it over an array, and both result readers share it rather than duplicating the parsing.

The client asks for "base64" encoding, so data must be exactly a two-element array whose second entry is "base64". Anything else, including another encoding the node might fall back to, should call malformed(), and so should a first entry that base64Decode rejects. That keeps bad data from turning silently into empty bytes. For the simulation, err stays absent when it is null or missing, and it is otherwise kept as the raw JSON, since its shape varies. "accounts" may be missing or null when no addresses were asked for, so I read it through optional and leave the vector empty then. I reset err and clear accounts first so that a reused out object carries nothing stale.

This needs the Base64 header. It also needs the new structs in the types header, along with Bytes there, and the two client methods. Tests should cover null entries kept in order, good base64 decoded, a wrong encoding tag, bad base64 or a wrong array length rejected, and a simulation with a null err and no accounts.